When the program's window closes while a client socket is still waiting on a host-name lookup that never returns, the process does not exit and sits there until the lookup ends. A lookup that hangs because of a dead DNS server or an unreachable resolver should never keep the program alive after main() has returned. Dropping the socket should be enough, and the program should end normally with exit code 0. We need a regression test that shows this from outside the process.

At present StartLookup hands the resolution to QThreadPool::globalInstance() with a weak token. It calls SocketLayer::ResolveIPv4 and posts LookupCompleted back to the application object if the token is still alive. Guarding on the token stops a late result from reaching a released connection. The pool thread itself is still the problem, because the application waits for its pools at exit. A lookup that never returns therefore blocks the end of the program even after the socket is gone.

My plan is to run the lookup on a detached std::thread that nothing joins. The thread shares a small pending-lookup record with the connection, holding a mutex and a Wanted flag. Once the connection cancels or is released, the thread posts nothing back and does not touch the connection or the application. That requires a CancelLookup on the connection, and Disconnect and release probably need to call it. Waiting on the pool with a timeout, or moving the work to a different pool, would not remove the exit-time wait.

To test this without a real hung DNS server, TClientSocket needs an injectable Resolver that defaults to SocketLayer::ResolveIPv4. The test re-runs its own binary, filtered to this one test, with an environment variable set. In that child it installs a resolver that sleeps for an hour, sets a host and port, activates the socket, resets it and returns. The parent uses QProcess to wait up to 20000 ms, which leaves room for sanitizer builds, and kills the child if it is still running. It then expects the child to have ended with a normal exit status and exit code 0.